When a collection file has a damaged picture, the damage message names the picture awkwardly, e.g. `Picture 1 ("a.gif") (12 bytes) runs past the end of the file`. The doubled parentheses read badly. Messages should name the picture as `Picture 1, "a.gif", …` and keep the byte count readable.

In LectorColeccion, each picture entry builds a label `cual` as "Picture N (" + quoted name + ")". That label opens every damage message: no valid length, not a plain file name, and runs past the end of the file. The last one also appends " (N bytes)", which gives two parenthesised groups back to back. I'll switch the label to an appositive, "Picture N, "name",", so the first two messages read naturally as "Picture 1, "a.gif", has no valid length…".

Reusing that label in the overrun message would give "Picture 1, "a.gif", (12 bytes) runs…", with a comma stranded before the count. So that message builds its own text: "Picture N, "name" (L bytes), runs past the end of the file". The optional " after H bytes" part when `hay` isn't zero, and the closing ": it is left out.", stay as they are. Tests that match these strings in the collection reader and the collection file tests need the new wording. They should pin the overrun message in both forms, with and without "after", plus the bad-length and unsafe-name messages.